Game control requests can reach the service out of order. A player's start, clicks, press-and-hold begin and end, polling, stop and room release are each sent as an independent request on the general API transport, so a later action can overtake an earlier one. For example, a press end can arrive before its press begin, or a release before the stop. The service should receive every request of a game in the order the player made it, so that the machine behaves as the player intended.

Today every request in the game controller goes through detail::manager_post with a null context and kTimeout, and all but send_release pass a callback. That helper always hands api_transfer() to web::http::qt::post, and this covers play_begin, operate_click, operate_press_begin, operate_press_end, play_end, poll and send_release. Nothing ties these requests to one another. The transport is free to run them in parallel or in any order, so the service can act on a press end before its press begin, or on a release before play_end. That is the cause of the misbehaviour.

The transport seems to expose ordered lanes through web::http::options and its queue field, and web::http::lane::control looks made for this. Rather than serialize requests myself inside game, for example by chaining each send off the previous callback, I'll let the transport order them. To do that, manager_post needs an optional options parameter that defaults to api_transfer(), so that every other caller keeps its current behaviour. In this file, a small helper in the anonymous namespace starts from api_transfer() and sets the queue to the control lane. Because it starts from api_transfer(), the other transfer settings stay as they were, and only the ordering changes. Every game request, poll and the fire-and-forget send_release included, passes this helper, so all of them share one lane.

One edge case worries me: a poll that hangs until kTimeout will now delay the user actions queued behind it. That is the price of strict ordering, and it still needs a look. I should also check how cancelling a pending_ request on a queued lane behaves. A test should issue press begin and then press end back to back, and confirm the server sees them in that order. It should also confirm that requests outside the game still use the default options.